In the workspace window, a freshly loaded workspace shows a tab labelled "about:blank", and the tab still says "about:blank" after a locked workspace is unlocked. That label is raw and unfriendly. A blank tab should read "New Tab", the way people expect in a browser. Sleeping workspaces also no longer need a dimmed look on their workspace button, so that behaviour, and the test that expects it, should go away.

Today the window view's tests expect tabLabels() to give "about:blank" in two cases: when the first workspace (Mail) loads once on screen, and when the Vault workspace is unlocked and loads. So the tab label probably falls back to the page URI when the page has no title yet. The wanted behaviour is a friendly "New Tab" caption for a blank page. I would place that fallback where the tab label is worked out. Rewriting the URI does not fit, because the page really is blank and only the label should change. I still need to check how titles that arrive later replace the label. The test KeepsThePageOnTitleChangesAndShowsNewTabs still exercises title changes, so a real title should win over the placeholder.

The DimsAWorkspaceThatSleeps test checks that after manager->sleepNow(mail) the Mail button gets the "dim-label" CSS class and the Chat button does not. Since sleeping should no longer dim the button, I would remove that test together with the code that toggles the class. That code probably sits in the view's reaction to sleep state changes, and it still needs a look so nothing is left dangling. Both tab label expectations become "New Tab". The lock test keeps its check that "Vault is locked" disappears and that the workspace is loaded.